Cropping a photo renders the cropped picture on the UI thread, inside one call that also installs the result, so the view freezes while a large image is rendered. The view controller should be able to run the rendering on a worker thread and still install the result afterwards.

Today TLImageView::applyCrop does everything in one call. It waits for pending rotations, builds a CropRendering::CropRequest from the unturned image layer geometry, the flips and cropFrame_, and calls CropRendering::croppedImage. It returns false when there is no result. Otherwise it adopts the picture, resets the rotation, the flips and haveChanges_, and sets the layer frame from the extent scaled by scale_. The rendering is the slow part, and it sits between two pieces that must touch view state on the UI thread.

I will split applyCrop into two public halves: cropRequest, which captures a plain value request, and installCrop, which applies a result. A caller can then render the request on a worker thread in between. The request has to be taken after waitForPendingRotations, because a pending quarter turn would leave the layer model stale, and the header comment says this. applyCrop stays as the synchronous wrapper with the same behavior. The view controller probably includes CropRendering.h for this reason, and its use still needs a look. A test should pin down that applyCrop still returns false with nothing changed when the frame holds no pixel. It should also check that feeding cropRequest through croppedImage into installCrop gives the same state as applyCrop.